Moving a database into an empty database on the server engine has two problems. Afterwards, new records in the target start numbering from the beginning and clash with the keys that were moved in. When writing a table fails, the user only sees "写入表 … 失败" and the engine's own error is lost. The move should leave each table ready to continue numbering after its highest moved key, and should log the engine's reason for any write failure.

CopyTable writes each table in two ways: through a prepared batch, and the rows left over through one multi-row insert sent with to.Query. On failure, both paths set problem to a generic message and return false. The driver's error (batch->LastError() or to.LastError()) is never recorded, so a failure on the server engine is hard to diagnose. I'll pass that text to LogEngineError, which is why Errors.h has to be included, and keep the user-facing message unchanged. Rows also arrive with their keys given explicitly. On an engine with identity or sequence columns, that leaves the counter where it started, so the first new insert collides with a moved key.

After all tables are copied, and before KeptTotalsHold runs, I'll ask the target's dialect for ResetIdentity(table, KeyOf(to, table)) and run every statement it returns. The reset belongs in the dialect because each engine does it differently. A table whose keys the program assigns itself has no counter, so the dialect should return nothing for it. Any failure names the table and aborts the move. The move tests now run against the engine under test. Those tests should insert a new record after a move and check that it gets a key above the largest one moved.